The password prompt is a generic Qt input dialog, and its four-character limit is applied by searching its children for the line edit. It should become a proper dedicated dialog, so the limit and cancel behaviour do not depend on Qt internals.

Right now CGuiPrompt::AskPassword builds a QInputDialog on the active window. It sets kAppName as the title and the EnterPassword string as the label, and turns on password echo. It then uses findChild<QLineEdit*> to cap input at 4 characters. If Qt ever lays the dialog out differently, findChild returns null and the cap quietly disappears. The dialog also cannot be styled or extended the way the rest of the app's dialogs can.

I'll move this into a CAskPwdDlg class with a static Ask(parent) that returns std::optional<QString>. AskPassword then forwards QApplication::activeWindow() and becomes a one-liner, and the QInputDialog and QLineEdit includes go away. The new dialog has to keep the current behaviour: the title, the EnterPassword label, masked echo, the 4-character cap, and std::nullopt on cancel. It also needs adding to the build. A test should check that cancel gives nullopt, that an accepted empty entry gives an empty string rather than nullopt, and that input longer than 4 is cut off.